When a targets file is refused, the error names the target only by its position and line number, for example "target 3 (line 17): …". In a long or generated file that is hard to act on. The message should also say which target it is, by its host, name or path as written, shown in printable form.

Right now, when ReadTarget or DuplicateName returns a reason, ReadTargets builds "target N (line R): why". N is targets.size() + 1 and R is element->Row(). Both are positional, so anyone reading the message has to open the file and count to find the target. The element already holds the attributes a person would recognise it by. I want to add the first of host, name or path that is present, in that order, inside the parentheses and ahead of "line", as something like host "x", . A target with none of these keeps the current form.

The value comes from the file and may hold control characters or line breaks that would garble a terminal or a log. So I pass it through PrintableText::Escaped and then Quoted, using the existing Value helper to read the attribute. I take the raw attribute and not the parsed Target, because the target may have been refused for that very value, and the message should show what was written. Tests should cover three things: a labelled refusal naming the host, falling back to name and then path, and an escaped control character inside the label.